ZEL_GetViewParameterValue accepts a null output pointer without complaint. It only reports that parameter values are unimplemented. It should reject a null value pointer as a bad argument, the way other entry points reject null arguments, so callers get a clear ZEL_BAD_ARG error.

Right now ZEL_GetViewParameterValue ignores its void* output argument. It has no name, and the lambda passed to OnView just calls ParameterValuesUnimplemented. A caller passing nullptr therefore gets ZEL_FAILED "Unimplemented", which hides a plain argument error. Other entry points treat a null argument as ZEL_BAD_ARG; ZEL_GetHierarchyNodeAttribute with a null name is being brought in line the same way. I'll name the parameter and call ZELI_RequireArgument(value, "value is null") inside the OnView lambda, before ParameterValuesUnimplemented. That keeps the session and view checks in OnView running first, and the message gets the function-name prefix.

The null check has to come before the unimplemented failure. Otherwise it never fires, and it still holds once values are implemented. In the DataViewTest summaries test, I'll call it with a null value and expect ZEL_BAD_ARG with "ZEL_GetViewParameterValue: value is null". That sits next to the existing ZEL_GetViewParameterConvertedValue "Unimplemented" check.